A case window's grid can receive a reply line as large as a megabyte. Today a cell lays out that whole text when it paints. Working out how tall a row must be also wraps the whole text, and so do the cut-text check and its tooltip. This makes the grid and the other lists slow on huge texts, and a cell shows no more of such a text than fits anyway. A cell should lay out and measure only as much text as a cell can show. Row heights and tooltips should agree with what is painted.

The grid's TopLeftDelegate derives straight from QStyledItemDelegate. It gives the full DisplayRole text to the style, with only the alignment adjusted. fitCellRowHeight reads textMatrix(row, col) whole and passes it to wrappedLineCount. fitRowHeights does the same with each item's text() for the caption row and the data rows. With a megabyte reply in a cell, every paint and every fit wraps that megabyte. The lines the fit counts could never appear in a row of that height anyway.

There is a shared BoundedTextDelegate in the platform code, with a static shown() and a MaxShownText limit. Probably the cleanest approach is for TopLeftDelegate to derive from it and chain initStyleOption through it, so the truncation happens once, before alignment is decided. I could trim text ad hoc in the grid instead, but then painting, measuring and the cut-text tooltip could drift apart. So the row-height fitters must call BoundedTextDelegate::shown too. Otherwise rows would grow for text no cell paints. ColumnAlignmentDelegate and CutTextTips need the same treatment so every list agrees, and the grid's header comment should say what a cell shows. Empty text stays empty through shown(), so the one-line default still holds. The upstream log concatenations that copy megabyte replies several times are a separate cost I'm addressing alongside.

A test should check three things for a cell whose text is longer than the limit. The row's fitted height should match what the shown prefix wraps to, not the full text. The painted option text should be that prefix. The cut-text tooltip should offer the same prefix. Short texts should fit exactly as before.